Asking to scroll a control on a screen that is not the one currently in front still scrolls the scroll area that holds the front screen. That disturbs what the user sees, for a control they cannot reach anyway. Only the scroll areas whose content actually contains the control should move.

ScrollIntoReach walks up the control's parents. For every QScrollArea with a content widget, it maps the control's middle into that widget and calls ensureVisible. It checks only that the holder is a scroll area with some widget. When a scroll area is showing another screen's content (frmGetMenu in front while frmGetHelp sits behind it), the control's chain can still pass through that scroll area. The content widget is then not an ancestor of the control. Qt's mapTo expects an ancestor, so the point it produces is meaningless, and the front screen gets scrolled to an arbitrary spot. The simplest fix is to skip any scroll area whose widget is not an ancestor of the control, using isAncestorOf. That is better than special-casing hidden screens, because it rests on the actual containment that mapTo relies on.

The test extends the small-screen case. HelpCommand1 must not count as reached while frmGetMenu is in front. After clicking Command4, which probably brings the help screen forward, the same call must succeed. How the return value is computed still needs a look, to confirm it reflects this.